The pre pass's tile bound and the main pass's tile bound each carry their own copy of the same logic. Each one compiles and owns a bound program, keeps a one-texel-per-tile RGBA8 target, looks up its tile-UV uniform, binds framebuffer, viewport, program and shared-field textures, sets the framework uniforms and the tile UV, and draws a quad. The only differences are the uniform names and a few extra uniforms on the main side. The two copies can drift apart, and adding a third bound would mean a third copy. I want one shared implementation behind both, with the same output as today.

Today MainTiles::runBound and PreStage::runTileBound do the same work. Each computes the grid with tileGrid, returns early if its EffectPassProgram is empty or its TargetGroup<1> fails to ensure at GL_RGBA8, then binds framebuffer, viewport, program and PassTextureBindings for the shared fields the program uses. After that each calls setUniforms, calls setTileUV on a cached location, and draws frame.quad. The state is duplicated as well: a program, a target group and a tile-UV location on each side. MainTiles adds fxMainTileShift and fxPreTiles, and it binds the pre tiles texture. PreStage sets values.pre before the uniforms are set. Setup is also split on the pre side: FXBase adopts the program through tileBoundProgram(), and enableTiles then queries fxPreTileUV.

I plan to pull this into a TileBound class that owns the program, the target and the UV location. It gets adopt(program, parameters, uvName), run(frame, size, resolution, shared, values, extra), ready(), texture(), program() and release(). The extra callback runs after the common uniforms are set, while the program is still bound, which is the only point where MainTiles can set shift and preTiles. I chose a callback over subclassing or returning a binding guard because the extra uniforms must be set inside the bound scope, and a lambda keeps that scope inside run. PreStage passes an empty lambda. MainTiles keeps its own shift and preTiles locations and looks them up through mBound.program().id(). It creates the preTiles TextureBinding before calling run, so the texture stays bound during the draw, and the uniform is set inside the callback. Moving that binding ahead of the early return means it is bound even when the draw is skipped. That is harmless, but worth noting.

Other things need updating. enableTiles takes the program and parameters and adopts them itself, so tileBoundProgram() goes away and FXBase::Init passes the program straight through. The early-return checks move into run. release() on both classes drops the separate program release. warmUp uses mBound.program().id(). SharedFieldTextures is now passed by const reference to avoid copies, and so are the values on the main side. The pre side still takes values by value because it writes values.pre.

Tests should confirm that both bounds still produce the same one-texel-per-tile RGBA8 textures and that ready() still reports the target's state. An unadopted program, or a target that fails to ensure, should skip the draw. The main bound must still see fxMainTileShift and fxPreTiles, with the pre tiles texture bound on preTilesUnit. After release, both stages should adopt again cleanly.